When an option argument has the form NAME=VALUE and NAME is not a vehicle namespace, the argument is still accepted as a path if anything exists there, including a directory. In that case the user should get the "no vehicle with namespace" error. The project should also use one consistent rule for what counts as a file.

Right now the vehicle-argument parser falls back to `fileExists`, which only checks that `stat` succeeds. That is true for directories too, so an argument like `foo=bar` that names a directory skips the "no vehicle with namespace" `InputError` and is treated as a path. There are also two other private copies of the same `stat` check. The plot code has `isFile` and the simulation loader has `isRegularFile`, and both already require `S_ISREG`. I want a single shared `isRegularFile` in the io namespace that all three use. The simulation loader, which sits in another namespace, then calls `io::isRegularFile`.

I also want to merge the duplicated SDF element-location helpers into `elementLocation`, declared next to `PhysicsParams`. As a result, `where()` in the physics code gives "line N" instead of ":N" when the file path is empty.

Because `stat` follows symlinks, a symlink to a regular file still counts as a path. Tests should check two things. A NAME=VALUE argument with an unknown NAME that resolves to a directory must raise the vehicle error and list the known vehicles. A regular file whose name contains '=' must still be accepted as a path.